When standard output stops accepting writes partway through a cleaning run, for example under `ulimit -f`, the promise is that no more than one block of report lines goes unrecorded. That promise does not always hold. Only one tree shape and one run under a file-size limit are tested. Nothing covers a line longer than a block. In that case a file could be deleted even though the folder line before it never reached the report. The bound should hold for every thread count, every tree shape and every point where the limit falls.

Today `Sweep::NoteWritten` works out how much is still unwritten, wakes waiting workers when there is room, and only then sets `halt_` if `report_.output_failed()`. When a write fails, the lines it carried are gone, so the unwritten count falls. That freed room is exactly what lets a woken worker move on. Because the halt is raised after the wake, a worker can delete something in that gap, and the deletion is never recorded. I will set `halt_` before any room is handed out. The existing check at the end stays.

The second gap is at the start of `Sweep::Run`. The root's line is already held in the report before the workers run, but `unwritten_` is probably not counting it. The budget therefore starts low by that amount. I will seed `unwritten_` with `report_.held()` so the root's line counts against the block like everything else. This matters most when one line, or a short run of lines, is about the size of a block.

I thought about making the test tolerate a slightly looser bound. That would hide the real failure: a file whose own line exceeds a block. Its folder line sits waiting in the block, and the limit lands inside that folder line. If the file goes before the folder line is on record, a single failed write loses both. So the fix belongs in the accounting, and the tests should pin it from two directions.

For the existing file-size test, I will move the child setup into a helper, `RunWithFileSizeLimit`, which returns the status. Inside it I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on `WaitForEnd`, because ASSERT cannot be used in a function that returns a value. The test then runs two tree shapes several times each with the default threads, since where the limit meets the threads varies from run to run. One shape is the big tree; the other is folders of 200-character names, whose lines fill a block after a few hundred.

The new test needs to put the limit at a chosen byte. I will do a dry run with `-n` to find the folder line ahead of the over-long file line. I will assert that the file line is longer than `kOneBlock` and that the folder line starts within a block of it. Then I convert the dry-run offset to the real report's offset, using the fact that each deletion line is 6 bytes shorter in the real report. The limit goes at that offset plus 1000. Running with `-y` and `-j` set to 1 and 2, I expect exit status 2, the leaf still present, and the unrecorded bytes within `kOneBlock`. The chain depth is sized from `kOneBlock`, the root path length and the name length, so that the folder line fits in a block but the leaf line does not.

Passing `-n`, `-y` and `-j` means `ChildOptions` needs an `arguments` vector. I will build argv in the parent before `fork`, because the child may not allocate, and hand it to `ExecBinary`, which then just calls `execv`. I still need to check whether `MakeChain`, `InspectChain` and `CountOf` already exist in the test support or have to be added. I also need to check whether other tests that run many thread counts, such as the one comparing thread counts against a single-thread report, need adjusting once the root's line is counted.